On the test stand window, rpm and percentage set points are not sent at the moment they are asked for. They wait as flags for the next tick. Starts and stops, meanwhile, go straight to the link's keeper. So the wire does not keep the order of the clicks: a set point can land after a stop it came before, and one still waiting at a close is sent to an engine nobody is watching.

Set points from the buttons, the test run and the data collections should join starts and stops in click order. A newer set point, or a stop, should replace one not written yet. Nothing fresh should go once the window is leaving. A sequence cut short by a close must still leave the engine at idle rpm, as reliably as a stop.

Today the set points take three different paths. The test run step builds an RpmSetLine and awaits w_.SendLine itself. The collection's RequestSetRpm and RequestSetPercent go through w_.RequestSetRpm and w_.RequestSetPercent, which only set SetRpmRequest or SetPercentRequest with a value. The tick's engineCommands turns those flags into lines, and closingLines sends any that are still set. FinishForClose clears SetPercentRequest and calls RequestSetRpm with EcuRpmMinimum, so the idle rpm rides out on the closing lines. SetRpmPending and SetPercentPending read those same flags.

The root cause is that starts and stops already go to the link's keeper at their click, while set points wait for a tick. Two queues cannot keep one order. The flags also carry no sense of "leaving", so closingLines happily sends a set point the user never saw take effect.

I could keep the flags and make the tick check the keeper first. That still leaves a gap of up to one tick between the click and the send, so the order problem stays. Instead I route every set point through the keeper. The window's RequestSetRpm and RequestSetPercent take a name and call RequestEngineLines under the rpm or percent subject. That gives replacement by a newer set point or by a stop for free, and a set point asked for while leaving is simply dropped.

The panel needs names for this. The test run uses a fixed "Test-Run". Each collection mode gets its own name, with a generic fallback for any other mode. SetRpmPending and SetPercentPending then ask w_.SetPointOpen with the collection's name, so both report whether any set point under that name is still waiting or still owes its answer. That replaces the old per-kind flags.

Closing is the subtle case. A fresh request made during the close would be refused because the window is leaving. So FinishForClose must owe the idle rpm the way a stop is owed, through OweRpm, and it keeps writing EcuRpmMinimum into RpmSetText. FinishForClose has to take the name before endSequences runs, because that call probably clears Running and Active. The owed rpm also takes over any rpm the sequence asked for that is not on the wire yet. The old manual clearing of SetPercentRequest goes away, since a percentage not yet written never goes at a close anyway.

On the window side, engineCommands and closingLines lose their set-point branches. showRequestEnded reports on set-point names as well as the start, but stays silent when a set point was replaced. A replacement was the user's own newer choice.

Tests should pin down several things:
- A set point clicked before a stop reaches the wire before it.
- A newer set point replaces one not yet written, without any message.
- Nothing fresh is sent once the window is leaving.
- A close during a running test run or collection still sends the idle rpm, once at the close and once more with the closing lines.
- SetRpmPending stays true until the keeper ends the named request.